Long argument lists and calls in the art generators are wrapped at a narrower width than the project's formatting now allows. Statements that fit on one line at the wider limit are broken across two, and trailing comments in constant blocks are misaligned. The sources should be reformatted consistently at the wider line length, with no change in behaviour or output.

In this file, planet's signature wraps after the dark colour argument and pushes bands onto the second line. The night-side gradient call breaks in the middle of its argument list to cairo_pattern_create_radial. Both are leftovers of a narrower column limit. With the limit raised, the formatter instead fills the first line up to the new width, so bands moves up and only craters wraps. For the radial pattern, the formatter breaks after the assignment and puts the whole call on one continuation line. I follow the formatter's output rather than hand-wrapping, so future runs stay stable.

The same reflow touches the planet declaration in its header, plus text helpers, menu constants, ring and sphere helpers, and draw_cell loops elsewhere. Aligned trailing comments also shift. Nothing semantic changes: no argument order, values or types differ. The check is that the project still builds and the generated images stay byte-identical.